The test helper that puts the addition screen into its finished-calculation state types the sample temperature into both the °C and °F boxes as user edits. Since a user's edit in one temperature box now rewrites the other, this setup no longer matches how a real run gets its temperature. The tests need a starting state that does.

Right now `fillResult` sends every box through `txtbox_Change`. That includes "25.0" into box 1 and "77.0" into box 2, entered one after the other like a user typing in each unit. The known-addition logic is gaining an `edit` path. With it, a user's text in a temperature box runs the clearing rule and then writes the partner box from `otherUnitText`, or empties the partner when the text holds no temperature. Typing both boxes is therefore redundant. It also passes through the clearing rule and partner rewriting twice, which is not what a finished calculation leaves behind.

In a real run the temperature comes from the reading dialog. So I drop boxes 1 and 2 from the table and set the temperature through `showSampleTemperature("25.0", -1)`, the way that dialog does it. I still need to check what the -1 argument means. The other boxes keep going through `txtbox_Change` exactly as before. The tests that use the helper should still find °C at 25.0, °F at 77.0, and the result boxes intact.